The decoder caps every LoadFile, Decode and Seek call with a wall-clock budget in milliseconds. Whether a file is accepted or rejected therefore depends on how busy the machine is and how fast the disk is. Under the thread sanitizer, or with other load running, a good file can time out, and tests already have to raise the deadline just to pass. I want the cap to count work and never time. A file that fits the budget once should fit it every time. A broken or hostile file should still be stopped, and tests should be able to set the cap exactly.

Today each reading call arms a steady_clock deadline from SetTimeoutMs (2000 ms by default) and checks TimedOut as it goes. Setting the timeout to -1 makes the deadline already past, so LoadFile fails and Decode stops reading. The seek test has to bump the timeout to 60000 ms because a frame-threaded decode after a seek can take longer under the sanitizer than the default allows. That is the symptom. The verdict on a file is a function of wall-clock time, and wall-clock time is not reproducible.

I'll replace the deadline with a step counter. Each read of the file, each probing step the libraries take and each packet the call reads itself adds one step. Step() increments work_ and reports whether it went over budget_, and Spent() checks work_ > budget_ without stepping. The budget is an int64_t set through SetWorkBudget. kDefaultWorkBudget is 50,000, and WorkDone() exposes the steps the last call took. I considered keeping the time budget and simply making it larger, but that only moves the flake around and still lets a slow machine reject good input. A packet or byte count limited to our own read loop would miss the work the libraries do inside probing, and probing is exactly where a hostile file burns effort, so their steps have to be counted too. Counting every step makes the budget deterministic for a given file and library version.

On edge cases: because the comparison is strict, a budget of N allows exactly N steps, and the (N+1)th fails. A budget of 0 lets no step through, which replaces the old -1 trick. LoadFile should fail with an error starting "Gave up" so callers can tell exhaustion apart from a bad file. work_ must reset at the start of every call, otherwise WorkDone would accumulate across calls. Multithreaded decoding must not change the count either, which means counting at our side of the packet and IO boundaries rather than inside worker threads.

Other code has to follow. The header drops chrono and the Deadline struct. The seek test no longer needs an inflated timeout. The source probe test switches to SetWorkBudget and WorkBudget and checks that the probe keeps the decoder's own budget. The probe code itself probably saved and restored a timeout and still needs a look. Any other SetTimeoutMs callers also need to be found.

The tests should pin down three things. First, a budget of 0 refuses LoadFile with a "Gave up" message and stops Decode without marking AtEnd. Second, the same sequence of LoadFile, Decode, Seek to 1.5 s and Decode yields identical WorkDone values with and without busy threads spinning beside it. Third, the largest of those values is exactly enough, and one less makes some call fail. The last check guards the strict comparison and the exactness of the count at once.

The clip for that test is a two-second mp4 with a 50-frame GOP, so the seek must decode forward from a keyframe. That gives the step count something real to measure.